Chat replies are shown as markup in the transcript's web pages, and any image or other address a reply names is fetched from wherever it points. That tells outside servers a reply was read. Pages should load only the app's own page-scheme files and data: addresses.

Right now the header gives the engine only PageSchemeHandler, which serves files from its folders_ for the page scheme. Nothing limits what else a page may request, so markup in a reply that names an http, https, file or ws address gets fetched. I'll add a QWebEngineUrlRequestInterceptor subclass, LocalRequestsOnly, that blocks every request whose scheme is neither kPageScheme nor data. I'm choosing an allowlist over blocking known remote schemes, because ftp, blob, qrc and file would each need their own rule otherwise. Where the interceptor gets installed on the transcript's profile or page still needs a look.

I'll keep the decision in a static Allowed(QUrl) so it can be tested without starting the engine. The test should check uppercase HTTP and file addresses, and a blob: URL wrapping the page scheme. It should also cover a scheme-relative "//" address with no scheme of its own, and a near-miss scheme name with an extra letter. All of these must be refused, while page-scheme files and data: images stay allowed.